When the reduction outputs for a run are written, every file is produced in parallel, but the jobs start in the order they were staged. On a large book the XML report and the check listing take much longer than the other writers. When one of them starts late, it runs alone on one core after the rest have finished, and the whole write stage takes longer than it needs to. The long writers should start first and the short ones last, so the cores finish at about the same time. The files written and their contents must stay the same.

Today TOutputJobs keeps a plain vector of closures. Each Add stages a sink in the TOutputSet and pushes a lambda that fills it. Run hands that vector to RunJobsConcurrently in staging order. The staging order follows the set's order and the order of the calls in WriteConsoleReductionOutputs and WriteInteractiveReductionOutputs. In the interactive path the .obs, when it is one file, is added before the .chk and .xml. In the console path the .chk comes first. So a cheap writer can take a core first while an expensive one waits. If the expensive one is dispatched last, the run ends with one core busy and the others idle. The usual fix for this kind of scheduling is to dispatch the largest jobs first.

I attach a cost to each job when it is added and sort by descending cost just before running. I don't reorder the Add calls themselves. Staging into the set must keep the set's order, because Add calls set_.Add at once, and the comment says outputs are staged in the set's order. Only the order of execution changes, not the staging. The sinks are already created, and each closure captures its sink by reference. So moving the closures around in the job vector is harmless, assuming the TOutputSet keeps its sinks at stable addresses, which it already must do for the current code to work.

For the weights I use fixed constants rather than measuring at runtime or trying to estimate from the book's size. The ratios between writers barely depend on the input, and only the order matters. I take milliseconds per million pointings on two cores as a common unit: xml 256, chk 215, iob 72, obs 68, gkf 68, gsi 34, and xsl 0, since the stylesheet is a fixed set of lines. I keep them together with a comment saying they only rank the jobs. No one should read them as a promise about timing.

I use std::stable_sort, not std::sort. Obs and gkf tie at 68, and stable order keeps ties in staging order, so the schedule is deterministic from run to run. After sorting, I move each job's function into a fresh vector of std::function<void()>, because RunJobsConcurrently takes that shape. This way I don't have to change its signature or check who else calls it. Moving out of jobs_ leaves empty functions behind, but Run is called once per instance, so that is fine. I should still check that nothing calls Run twice. Both Add overloads gain a cost parameter. The Cp1252 overload forwards it. AddXmlReport and AddXslStylesheet pass their constants.

Every existing call site in this file has to pass a cost: chk, obs, iob and gsi in both writers, and gkf in the interactive one. StageObsFilesPerStation adds straight into the set and does not go through the job list. Its per-station files stay outside this scheduling, and I leave that as it is. I also need to look at whether TOutputJobs is used anywhere outside this file. It sits in an anonymous namespace, so probably not.

Tests should check that the files produced are byte for byte what they were before, in both the console and interactive paths. They should also check that a cancel still stops the writers and leaves nothing committed. If RunJobsConcurrently can be observed or injected, a test could check that the xml and chk jobs are dispatched before the rest. Timing benefits are not something a unit test should assert.